The disk benchmark compares each step's time only against a generic reference transaction. That cannot tell slow code apart from the unavoidable cost of writing and flushing the step's own journal record. Each timed step should also report that floor, measured on the same disk right after the step.

Right now a disk round records the step's time, its flush counts and one baseline. The baseline comes from ReferenceTransactionMs, which writes a small file several times and runs fdatasync after each write. That cost is unrelated to how big the step's record is. So when a step looks slow, I can't tell how much of the time is the journal append itself.

I'll declare a companion measurement in this header, FloorMs(file, bytes). It mimics the journal between steps: a header of the journal's header size sits in the file, the file is cut back to that header before each use, then the record is appended and fdatasync'd. Only the append and flush are timed. The byte count has to come from the journal, so Journal needs to remember the size of its last committed record. StepRound and OpResult gain a floor field, DiskResult takes its median, and the printed line gets one more column, so the reader in Measure must parse it too.

Edge cases: a zero-byte record should still write at least one byte. The fill byte should change on every call so repeated writes aren't identical. Both TimeClerkStep and the night audit need the floor. A test should check that the floor column parses, and that it stays at -1 when nothing was measured.